On a course task, when a single tick carries the boat within the radius of several marks, including the last one, the target is left on a mark already passed instead of the final mark. Once every mark is reached, the target should stay on the last mark, whether the marks were reached one per tick or several in the same tick.

Today `TaskProgress::reachMarks` advances `next_` in a loop over every mark within `course_->radius`, so one tick can already skip several marks. It then returns early when nothing moved or when `next_` equals the number of marks. The second check guards against indexing past the end, but it also skips the target update. If a tick passes the last mark together with earlier ones, `etat.xd`/`etat.yd` keep pointing at an earlier mark already behind the boat. When the marks are reached one per tick, the target already sits on the last mark, which is probably why this went unnoticed.

I plan to keep the early return only for "no progress". For the target I will index with `std::min(next_, marks.size() - 1)`, which needs `<algorithm>`. A separate branch just for the finished case would repeat the assignment, so clamping is simpler. The test starts the boat at (0, 1) with radius 5. It should check two things after one step. First, skipping two marks of three lands the target on the third, (50, 50). Second, reaching both marks of a two-mark course leaves the target on the last one, (1, 2), not (0, 0).